The band and mode filter passes are slower than they should be on large logs. Each matched row has its date rewritten into the dotted day.month.year form, and that rewrite does more work per call than it needs. As the filtered store fills, its row list keeps growing in steps instead of being sized once for the rows already known to match. I want both passes to do less allocation and copying per row. The output must stay the same: identical dates, including for unknown or short month names, and identical filtered rows.

Today `DotDate` takes the two-digit year, the three-letter month and the day out of the date with `Piece`. It compares the month against a table of twelve name/number `const char*` pairs, so each comparison builds a `string_view` from a C string. It then reserves a `std::string` and appends five parts to it. The function runs once per matched row, so the C-string compares and the growing string add up. In `BandFilter` and `ModeFilter` the rows that match are collected by `RowsWhere` before anything is filled. Even so, the filtered `CellStore` starts empty and its row list reallocates as rows are written.

For the month lookup I plan to use two packed `string_view` constants: the twelve names run together, and the twelve two-digit numbers run together. I compare the three month characters directly against position 3*i, and on a hit the month becomes `kNumbers.substr(2 * i, 2)`. That view points into static storage, so it is fine to keep it. The compare needs exactly three characters, so I check `month.size() == 3` first. A shorter or unknown month stays as it is, which matches the old behaviour where nothing matched. For the output I build the result in a small stack buffer and create one `std::string` at the end. The day is at most 2 characters, the month at most 3, the year at most 2, plus two dots. That totals 9, so a 16-byte buffer leaves room. This holds only if `Piece` never returns more than the length it is asked for, which I still need to confirm. A piece can be empty when the date is short, and an empty view may carry a null data pointer. Passing that to `memcpy` is not allowed even with size zero, so I skip empty parts.

For the row list I add a `ReserveRows` method on `CellStore` that reserves `rows_` and leaves every row unchanged. It ignores counts that are not positive. Each pass calls it with `matched.size() + 1`, where the extra row is the header. In `ModeFilter` the call sits inside a loop. I need to check whether `filtered` collects rows across iterations. If it does, the reserve is only a lower bound, which costs nothing but may not prevent every reallocation.

The `<array>` include is no longer needed, and `<cstring>` is needed for `memcpy`. Separately, the line counter's use of `__builtin_popcountll` becomes a portable bit count, so no library routine is called where the processor lacks the instruction.

Tests should cover `DotDate` for all twelve months, for an unrecognised month name, and for dates too short to fill a piece. They should also check that band and mode filter output matches what it was before, row for row.